The toolbar buttons are separate actions that only look like the menu commands they stand for. When a menu command is disabled, its button stays enabled and clickable, and a click has to be routed to the menu by hand. I want each toolbar button to be the very same command as its menu entry, so that enabled state and triggering always agree. The buttons should keep their own icons, tooltips and names, and the commands that sit directly on the menu bar must keep showing their captions rather than an icon.

Right now VulWerkbalk builds its own QAction for every Werkbalkknop. Each one gets the icon from the resource path, the tip as text, and the key as both objectName and data. MenuVanKnop then looks up which menu name belongs to a key, so a click can presumably be forwarded to the matching menu action. Because those are two separate actions, nothing ties the button's enabled state to the menu command's. The test helper OpenViaKnop shows this: it scans the toolbar's actions by objectName or data and clicks whatever widget it finds, with no idea whether the command is currently allowed.

My fix is to give VulWerkbalk the actions that VulMenubalk already returns, now named Menuacties, and to add each button's menu action (looked up with acties.at(knop.menu)) straight to the toolbar. Once the button shares the action, MenuVanKnop and the forwarding have no purpose. The identity moves to the QToolButton that widgetForAction returns: I set its objectName to the key and its accessible name to the tip, and I set the tooltip on the action. The obvious step, setting the icon on the shared action, does not work. Splitsen and Afsluiten sit directly on the menu bar, and an action icon there would replace their caption. So I set the icon on the button only. The button copies the action's icon again whenever the action changes, so I connect to QAction::changed and restore the button's own icon each time. Using at() means a wrong menu name in the layout fails at once instead of leaving a dead button.

The visibility read and save for the data/werkbalk.dat file also leaves this file, together with its includes. Its callers, and those of MenuVanKnop and the old VulWerkbalk signature, need a look so that nothing still depends on them. The caller has to fill the menu bar before the toolbar, because the toolbar needs those actions.

For tests, OpenViaKnop should find the button by finding a QToolButton with the key as its name and refuse a disabled one. A test should pin down that disabling a menu command disables its button. It should also check that the button keeps its icon after the action changes, and that the menu-bar commands still show their text.